Quillmere turns away OpenDocument spreadsheets (.ods) and tells the user to save them as .xlsx or .csv. It should read them directly. For .ods numbers, the kept rows must also hold the text each number is displayed as, so that text reaches the reader along with the value.

Today KeptRows packs each cell into a 64-bit Cell. The kind sits in the low three bits, a 13-bit length or style comes next, and 48 bits of address sit on top. Texts and errors shorter than 8 KiB point straight at their bytes. A number always goes through a WideCell that holds its bits and style, and it has nowhere to carry the text shown for it. An .ods cell gives both the value and its rendered text:p, and I want to keep both without growing a WideCell for every number.

My approach is to copy the double into the text room and follow it directly with the shown text. The cell then points at that block the way a text cell points at its text, tagged with a kind value 5 that is not a CellKind. To allocate the block, I split keptCopy so it can reserve uncopied room (roomForText) as well as copy. When the text is too long for the narrow form, it still goes through wideCell.

cellValue needs to recognise the new kind and read the number before the text. prefetchRow needs to prefetch these cells too. A static_assert checks that Error < 5 < kWide. Tests should round-trip a number with short shown text, one with long shown text, and a plain number with no shown text.